The ARP reply fuzz target only checks that a parsed reply names a unicast machine other than us. It never checks that the reply was addressed to our asker. A forged reply meant for another host could then be accepted without the fuzzer noticing. The target should trap on that case too.

Right now the fuzz harness hands the rest of the input to ArpFrame::ParseReply with kAsker. It traps if the reply's MAC is zero, multicast, or equal to our own MAC. That guards the sender side of the answer. Nothing checks the target fields, so a parser that accepts a reply aimed at some other machine passes the fuzzer. The old comment even says "was asked by us" without checking it.

I'll keep the frame span in a local, return early when parsing fails, and keep the existing sender check. Then I read the target hardware address from bytes 32–37 and the target protocol address from bytes 38–41. I compare them with kAsker.mac and with kAsker.SenderFor(reply->address), the address we would have asked from. Indexing the raw frame assumes a successful parse means the frame is at least 42 bytes long. I should confirm that ParseReply enforces this length, because otherwise the harness itself reads out of range. The parser probably needs the matching target check so this trap stays quiet on valid inputs.